Both e-Okul PDF entry points, the importer and the student updater, build their streaming list by hand: each wraps the PDF line walker in a lambda and passes it with the reading rules. The line walker stays exposed in the header. I want one shared way to get a streaming list from an already-read PDF, so the two callers can't drift apart and the walker can be internal.

At present eokul_pdf_ogrenci_guncelle reads the file through okuma_sureci::pdf_oku. It then builds an AkanListe from a lambda that captures by reference and calls pdf_satirlarini_gez, with HzEgik and NumaraliDesen::Yeni as the rules. eokul_pdf_cozumle does the same with YeniSiki. That duplicated wiring is the reason pdf_satirlarini_gez has to be public. I'll add pdf_listesi(pdf, kurallar) in the sinif_listesi code, which returns the AkanListe. I'll move pdf_satirlarini_gez into an anonymous namespace and point both callers at the new function. I'm not adding a function that opens the file and returns a list, because the OkunanPdf has to outlive the list.

The lifetime is the edge case. The gezgin captures the pdf by reference and is run again on every pass. The declaration comment must say the pdf must stay alive as long as the list. Here it is a local that outlives the ogrenci_guncelle call. Behaviour should not change. A test should check that both passes still produce the same trimmed, non-empty lines, page by page, and the same update result for a sample PDF.